Background failures are about to be written to a log file in the data folder, and error text from those failures could quote a stored password or token word for word. Any secret read back from settings must never appear in that log.

UnprotectSecret hands back cleartext on two paths. If the stored value lacks kPrefix, it returns the value as-is, since that value is the secret itself. Otherwise it decrypts and returns the clear text. Now that workers, history code and the GUI log exception text, a message such as an HTTP error could echo a credential. Scrubbing at each log call site would miss cases. The one place every secret passes through is this function, so I register the result with the logger there through RedactSecret, which probably masks it in whatever gets written.

Both return paths need it, including the unprefixed legacy one. The failure paths return an empty string and need nothing. This file also needs the Logger include. A test should unprotect a known secret, log a message containing it, and check that the log file holds no trace of it.